Every drawing routine for the graph (stored curves, yield lines, result marks, value-to-pixel mapping) works on whichever surface a program-wide selector names, and page drawing reads a shared plot area. Callers must attach surfaces and set globals first, and a drawing can leave the selector pointing elsewhere, as a report does. Tests have to reset all of this by hand. Each drawing call should instead say where it draws and into which area, and leave no state behind. Separately, an axis range picked for absurd stored values, such as near the double limit or infinite, must stay finite.

Today `DrawStoredCurve` and `DrawAllCurves` take a surface code. They set `nSurface` to it, look up the `RecordingSurface` registered for that code with `AttachSurface`, and for page codes map and clip into `nPlotLeft`…`nPlotHeight`, which `SetPlotArea` writes. The overlay that draws yield lines and result marks is registered globally with `AttachCurveOverlay`. The yield routines get a code and probably read `nSurface` too, because the recording overlay logs "selected" next to the code it was handed. The current test even checks that after drawing on the preview `nSurface` is left at `kPreviewSurface`. Every fixture attaches and detaches surfaces, sets and clears the plot area, and puts `nSurface` back in TearDown.

The root cause is that "where to draw" is ambient state instead of an argument. That allows stale selections ("left selected by a report") and forces every caller to order its global writes correctly. I considered keeping the globals and having each entry point save and restore them. That still leaves the state hidden and shared, and tests would still need the attach/detach ritual. So I'll pass a small value to every routine instead: the surface pointer, its kind code, and a `PlotArea` struct that replaces the six loose integers. A null surface draws nothing and measures 0. A screen constructor saves callers from spelling out the kind.

Everything downstream has to follow. `DrawStoredCurve(target, slot)` and `DrawAllCurves(target, overlay)` take the overlay as a parameter rather than from a global. The overlay's `DrawYieldLines` and `DrawResultMarks` receive the target, and marks learn which kind they draw on. `WorldToPixelX/Y` take the target, and `PixelToWorldX` takes the surface. `DrawPageSegmentWith` gets the plot area explicitly. The frame/axis tests hold a `GraphScreen` that produces the target. Real callers, such as the report's graph box and the screen graph, need a look so they build the target rather than calling `SetPlotArea`.

Several edge cases must keep working. A kind outside 0..3 must still draw nothing; the yield test builds a page target with kind 4 for this. A sample with no points draws no label. A failing surface skips steps without throwing. An overlay failure still reaches the caller with the busy pointer restored, so it ends up switched on three times and off three times. Each surface still gets its own curve width, restored afterwards.

Separately, `NiceRange` on absurd inputs, like a damaged or foreign file, probably rounds an end outward past the largest double, or subtracts ends into an infinite span. I'll clamp the ends well short of the double range, at ±1e300, so the span stays a number. An infinite upper end must clamp too.

The tests should pin several things: drawing on each target goes only to that target's surface; page labels and clipping use the target's plot area (100, 200, 1100, 700) with no global set; and the overlay log shows slot, axis and target kind in the order lines, marks per sample. The mapping tests should follow the target rather than a selector. For the range, the cases are: (0, 1e308) gives 0..1e300; (-1.7e308, 1.7e308) gives ±1e300; (-1e308, 0) gives -1e300..0; and (0, infinity) gives 0..1e300.